Drawing a picture in the battle also writes events into the battle script: certain picture numbers (explosions, missile and grenade flight, a unit move) quietly record a move as a side effect of painting. That ties the replay script to picture numbering and makes it hard to follow. Events should be recorded where the action happens, and the sound requests should use readable names instead of bare numbers, without changing what is heard.

Right now `Battle::paintit` switches on `picId` before handing off to `host.paint`. Picture 10 saves an 'E'/'S' record, 26 to 29 a missile 'M'/'F' at the missile's position, 47 an 'E'/'E', 50 a grenade 'G'/'F' and 51 a 'C'/'B'. This runs even when `settings.mode3D` suppresses the paint, so the script really depends on which pictures the mechanics ask for. That is fragile. Renumbering a picture, or drawing one for a new reason, would silently change the script. I'm removing the switch so `paintit` only paints. The callers then record their own events: the launch code, the move code, the projectile flight and detonation code. They use named record codes, and `savemove` probably takes a single code in place of the old letter pair. I need to check every path that used to paint 10, 26–29, 47, 50 and 51, so none of those events is lost and none is recorded twice where a caller already saved one.

`Battle::sounds` keeps its gating. Button (6) and selection (7) always play, while hit (2), surge (3) and death (5) play only with `settings.soundOn`. A shot (4) and unknown numbers stay silent. Only the literals become named constants shared with the GUI effect players, so the numbers have to line up with that mapping. A test should pin down two things. First, the sequence of script records for a fire, a grenade and a move is the same whether `mode3D` is on or off. Second, each sound code reaches `host.playSound` exactly as before, with the sound setting on and with it off.